The accessible rows of our list widgets each carry the same hand-written plumbing. The menu list entry and the drop-down choice both store a parent list and a row, and both forward validity and window to that list. They also repeat the stubbed-out child, focus, object and setText parts. Every new kind of accessible row copies this plumbing again, and the copies can drift apart. I want that common row behaviour defined once and shared by every such row, with no change to what screen readers hear or can do.

Today MenuEntry derives straight from QAccessibleInterface and spells everything out itself. It keeps m_list and m_row and has a constructor taking the list interface and row. It forwards isValid and window to m_list, returns m_list as parent, and stubs object, child, childAt, focusChild, childCount, indexOfChild and setText. ChoiceAccessible does the same: its own constructor and its own m_list and m_row. What actually differs between the two is the row check in validity, role, text, rect, state and actions, plus the list or view accessor each one casts to.

I plan to put a RowAccessible base in a new private header, inputs_p.h, which takes the place of accessible_p.h in each file that includes it. MenuEntry then inherits its constructor with using RowAccessible::RowAccessible and keeps only its menu-specific overrides. Its list() helper shrinks to an inline cast of m_list->object(). ChoiceAccessible calls RowAccessible::isValid() and adds its own check that the row is still below childCount. I need to make sure the base's isValid forwards to m_list->isValid(). That way MenuEntry keeps exactly its current validity, and the choice check is unchanged in meaning.

ChoiceAccessible now calls view() instead of m_list->view(). So either the base or the choice class must expose view(), probably as a cast of the list's object to QAbstractItemView, and this needs checking against how ChoiceListAccessible is passed in. m_list and m_row must be protected in the base. A test should confirm that menu entries still report the MenuItem role, the parent list and the list's window, and that a choice past the list's end reports itself invalid.